Several scheduler settings that are really counts (warmup epochs, plateau patience and cooldown, cosine T_max, the epochs turned into steps, and the epoch and group counts used when plotting a schedule) are currently accepted as any number. A value like 2.5, or a float such as 2.0, flows through into the step arithmetic and reaches torch as a fractional or float step count. These should be held to whole numbers, with 2.0 read as 2 and a plain int handed on. When a count is given as quoted text, the error hint should suggest only a whole-number spelling.

Today `check_warmup` declares the warmup `epochs` as `Need::Number` with `at_least(0)`, and the plateau section does the same for `patience` and `cooldown`. The cosine section's `T_max` is `Need::Number` with `above(0)`, even though its neighbour `last_epoch` is already `Need::Integer`. `epochs_to_steps` multiplies whatever `epochs` it gets by `steps_per_epoch`. `create_scheduler` multiplies the raw warmup epochs by `spe`. So a warmup of 2.5 epochs gives fractional warmup steps, and 2.0 gives a float where torch wants an int. `plot_lr_schedule` hands `num_epochs` and `max_groups` straight to `as_count`, without the same normalisation the settings use.

The cause is that these keys were modelled as rates when they are lengths. The fix is to declare them as counts. I switch the four section keys to `Need::Integer`, which probably reuses the same count rule that already governs `last_epoch`. At each place a count feeds arithmetic, I pass the value through `plain_count` so a whole float or a NumPy scalar becomes the int it holds. In `epochs_to_steps` and `plot_lr_schedule` the value does not come through a section check, so I call `check_setting(..., SettingKind::Count)` first. That way a fractional value is refused with the setting's name rather than slipping into `mul`.

I could instead round or truncate with `int()`. That would silently turn 2.7 warmup epochs into 2, which hides a configuration mistake. Leaving the values alone and letting torch cope is also poor: it probably accepts a float `T_max` and just computes a slightly different curve. Refusing non-whole values while accepting 2.0 as 2 matches how YAML users write numbers and keeps the behaviour explicit.

The hint side matters too. `accumulation_steps` calls `wrong_setting` when `count_value` fails. With the default `Takes`, `text_hint` might suggest writing '1.5' without quotes, which would only be refused again. Passing `{.whole = true}` makes the hint say that the key takes a whole number. For a null reading it should also say that null is refused here, since `none` stays false.

For edge cases: the check must run before `plain_count`, because `plain_count` passes a non-count through as `plain_number` gives it. In `plot_lr_schedule` I reassign `num_epochs` and `max_groups` to their plain forms before `as_count`. The existing `max_groups < 1` check still applies after that. The printed warmup duration uses the original `warmup_epochs`, so a 2.0 will still read as 2.0 epochs, while the steps it reports will be an int. Negative epochs remain caught by `at_least(0)` in the section check. Other callers of `epochs_to_steps` should still be looked at: they may have relied on a float result, and will now get a refusal for a fractional value.

Tests should pin down the following. Warmup epochs of 2.0 yield integer warmup steps equal to 2 × steps per epoch. Warmup epochs of 2.5 are refused naming `epochs`. `patience`, `cooldown` and `T_max` given as 1.5 are refused, and given as 3.0 are accepted. `epochs_to_steps` with 3.0 returns an int. `plot_lr_schedule` accepts `max_groups` of 2.0 and refuses 2.5. A quoted '1.5' or 'inf' for `gradient_accumulation_steps` gets a hint that asks for a whole number and does not suggest writing the value without quotes.